The solver's public entry points and the search engine's inner routines get no special treatment from the compiler, even though nearly all run time is spent in them. They should be marked as hot paths, so that optimisation and code layout favour them and solving stays fast, with behaviour unchanged.

Solve, CountSolutions and SolvableWithout in this file are thin wrappers around engine::Search. Solve runs Search with a limit of 2 and, when it finds two solutions, runs it again in Stable mode. CountSolutions passes its limit through. SolvableWithout first checks that the cell number is in range, then searches with a limit of 1. The work really happens in the engine's propagation routines, such as propagate, slot, share, place, placeIn and nakedSingles, and in Pattern lookups. The compiler cannot tell these from cold code, so it treats them like everything else in size and placement decisions.

I am adding the GNU hot attribute to the three wrappers here and to the matching engine functions and Pattern. Profile-guided optimisation would do more, but it needs a training step in the build. The attribute is a local hint that GCC and Clang accept. It changes no semantics. The range check and its exception in SolvableWithout stay as they are. Tests only need to confirm that results are unchanged; speed is better checked by benchmark.